The stream of drops falling from the pig shows through the pig's back. The emitter sits just under the skin there, so the newest drops, and the link from the newest drop up to the emitter, are visible on the back. Nothing should appear at the pig's back.

Right now writeInstance skips a drop only when its cohesion is below 0.5 and it has not been drawn broken. Every other drop is written from the moment it leaves the emitter. In writeLinks, the newest drawn drop is joined straight to the emitter. The pig's origin lies just under the skin of its back, so both the first drops and that last link poke through the back. I considered moving the emitter down, but it is the pig's origin and other code probably depends on where it is. What I'll do is hide each drop until age times FallSpeed reaches a new HiddenFall constant of 0.2. That puts it in the middle of the body. The final link will then aim at the emitter minus HiddenFall in y, so the stream still runs up into the pig.

Hiding the drops changes the instance count. In the update-spread test the two newest drops drop out, leaving 6. The colour loop should iterate over instanceCount() rather than a fixed 8. The frame-rate test should assert that every drawn position, and that position plus its link, lies below pig.y minus 0.15 once the first second has passed, across all speeds and steps. Links longer than MaxLink are still zeroed as before.